The virtual calculator and the computer side of the link do not yet speak to the later models as the real link library does. Offers of a variable are always framed as the TI-92's VAR header. Refusals carry only a single "no room" reason, whatever the cause. A data packet with a zero length word is taken as empty, not as a 65536-byte Flash block. The TI-92's special five-byte refusal is hard-wired in the exchange code. Each model should describe its own wire behaviour: the offer command, its distinct refusal reasons, its locked and archived send types, and full-block lengths. Exchanges with every model must then match captured traffic byte for byte.

Today the model table carries a HeaderLayout with one trailing byte the calculator writes, and a RefusalLayout holding just reasonbytes, a noroom code and a nosuchvariable code. The exchange code's refuse() writes the reason into data[0] and, if the model is kTI92 and the reason is noroom, swaps in a file-local five-byte kTI92NoRoom array. onheader() folds a locked target, an unholdable name and a full memory into one refuse(noroom). Nothing in the model says which command offers a variable, what type byte a locked or archived offer carries, or how a zero length word on a data packet reads.

The root cause is that these wire details sit in code and not in the table. The later models put the reason at some offset within a longer refusal. They distinguish locked, undeletable and bad-name refusals. They are offered variables with RTS (C9) rather than VAR (06). They mark locked and archived offers with special type codes whose real type comes from the data's last byte. Their Flash data packets use 0000 to mean 65536. I would rather put all of this in the model table than add more `model == &kTI92` branches, which the refuse() code hints at. So RefusalLayout grows reasonoffset, locked, undeletable and badname, plus a noroomdata span. HeaderLayout gains sendtrailing for the byte the computer writes after the name when offering. CalculatorModel gains offercommand, lockedsendtype, archivedsendtype and fullzerolength.

For the TI-92 the new values must keep its behaviour exactly. reasonoffset is 0. locked, undeletable and badname all reuse 0x05, as before, when everything was refused as noroom. The five-byte refusal moves into the table as kTI92NoRoom and is referenced by noroomdata. offercommand is 0x06, both send types are 0 (no such codes), fullzerolength is false, and sendtrailing is 0. The later models' entries need their own values from captures, which I still have to check.

Other pieces follow. The command table's C9 entry becomes RTS "request to send". A datalength helper reads 0000 as 65536 only for a data packet on a fullzerolength model. sendpacket must refuse data its length word cannot express: more than 65536 bytes, exactly 65536 to a TI-92, or an empty data packet that a later model would read as a full block. refuse() writes at reasonoffset and uses noroomdata whenever the reason is noroom and noroomdata is non-empty. onheader() picks locked for a locked or archived existing variable (or a forced refusal), badname for an unholdable name, and noroom for capacity. It also decodes the offered type through the new send-type codes, and it probably needs the group-backup handling the exchange code now refers to.

Tests should pin down the wire bytes. The TI-89 Titanium offer of a locked string should be RTS, type 26, data size alone, and 00 after the name. A delete should have nothing after the name, and a restore's opening block should be followed by a 65536-byte data packet. Across every model, a locked variable should round-trip locked where the model has an archive, and stay unlocked on the TI-92. The TI-92's refusal should remain the same five bytes.